The test helpers cannot yet build an archive whose entry states one uncompressed size but inflates to another while its CRC is correct. Without one, tests cannot show that a wrong stated size is caught on its own, with no CRC mismatch to give it away.

The helpers already let me build archives by hand. RawArchive takes RawEntry descriptions through AddLocal and closes them with Finish. DeflatedZeros produces deflated zeros and hands back their CRC through a pointer, and FullOverlapBomb builds on those pieces. What is missing is an entry whose header lies about its size and nothing else. If the CRC were wrong too, a test could pass because of the CRC mismatch and would say nothing about the size check.

So I want a small inline builder next to the others. It takes a declared size and a real size and makes one deflated entry, method 8, named "lie.bin", with size set to the declared value. Its data is DeflatedZeros of the real length, and it takes the CRC that call computes. It returns archive.Finish over that single AddLocal. Taking both sizes as parameters lets tests cover a declared size that is too large and one that is too small, plus the control case where the two are equal. Tests should then probably check that the reader reports the mismatch in both directions and accepts the honest case.